There is no way to ask the object list for the names of its objects. A caller wants to list them in list order, optionally only one kind and optionally only the direct children of one control. It also wants to know how many matched, for tree views and scripting queries.

Today the object list offers UniqueName and FindNamed, but nothing that enumerates. A caller would have to walk objects_ itself, and that vector is private. I'll add a const method that appends matching names to a caller-supplied vector and returns how many it appended. The caller keeps the buffer and can join several queries. Kind 0 means any kind, and a null parent means any parent. When a parent is given, non-controls such as timers have no parent, so they must be skipped rather than dereferenced. I check IsControl before the static_cast and then compare Parent(). The match is on direct parent only, not on all descendants.

The header gets a declaration and a comment. The test should build a panel with a child box plus a timer. It should check all three names in list order, then that the box filter under the panel gives only "inner". It should also check that timers under the active screen give zero, since a timer is not a control.